The calculation screen shows the numbers of a selection, but nothing shows the treatment of the air on a psychrometric chart. Engineers want to see the outdoor, mixed and supply states and the path between them, and to export that picture as a PNG or a PDF page for a data sheet. The chart should be opened from the options menu of the calculation screen. Like the performance map, it should be refused when no result is shown. Once open, it should keep up with every new calculation instead of going stale. Each screen should have one chart window, not many.

Today CalculationScreen::calculate asks the core for an outcome, shows its messages, and returns early when outcome.update is ResultUpdate::None. Otherwise it fills or empties the result boxes. The options menu offers mnuSchema_flusso, mnuMappa and mnuIndietro. The performance map opens through openPerformanceMap. That first checks dataSheetRefusal on Text7, and on a refusal it shows the refusal and returns nullptr. Otherwise it creates a new PerformanceMapWindow every time. Nothing keeps the air states of the last calculation, so no chart can be drawn from them.

I will add an mnuPsicrometrico item right after the map and wire it to openPsychrometricChart. That method uses the same Text7 refusal as the map, so the rule stays the same for both: no result, no window. Unlike the map, I keep only one window per screen. The screen holds a QPointer<PsychrometricChartWindow>, and the window sets WA_DeleteOnClose, so closing it nulls the pointer and the next open builds a fresh window. An open window is raised and activated rather than copied.

In calculate, after the early return for ResultUpdate::None, I store airPath(outcome) in an optional airPath_ member and push it to the window if one exists. Because this happens before the limited-results branch, an EmptyLimited outcome also refreshes the chart. The window itself shows a no-result text and disables its export buttons when the path is empty. The header needs the optional member, the QPointer, a forward declaration and the new include, and the options menu needs a caption for mnuPsicrometrico, which probably lives with the menu texts.

A test should pin four things. Opening the chart without a result returns nullptr. Opening it twice returns the same window. A later calculation updates the subject label. After the window is closed, opening it again gives a new window.